When a refresh runs, every device link sends its own device-changed notice. Today the instrument rack searches all ports and links for the matching views each time, so one refresh repeats the same full search once per link. The rack should reuse the views it found while the links are unchanged. Any change to a port's lists or to a link must still be picked up at the next notice.

Today a kNexusHardDeviceChanged notice that reaches the rack makes it walk the ports' device lists to find every view that shows the device. The existing test already pins down that such a notice reaches every view and rebuilds only its own rack. The cost comes from doing that walk for every notice. One refresh sends one notice per link, so the walk repeats once per link even though nothing in the lists moved between notices. I plan to keep the views found and reuse them. The risk is keeping them after a port drops or adds a device. One way to invalidate the cache would be from the notices, but a device notice does not say that the links themselves changed. A single global version that each change of a list or of a link moves on is cheaper and simpler: the rack stores the version beside its cached views and looks again when the version differs.

That means every port path that touches a list or a link's device has to move the version. Scanning, creating a link on a port, adding and deleting all need it, and the ports test should check each of them. Code that edits a port's soft-device vector directly cannot do this by itself, so it has to signal the change explicitly. The rack test should pin the rest down. After a first notice, I remove TERM from Usb1's soft devices and signal the change, and TERM's view must hear nothing more. Then I put it back and signal again, and the view must hear exactly one more notice.